The print benchmarks no longer match how print jobs and result styles are now described. The preview benchmark still hands its job options a bare range string such as "999", and the key benchmark still asks for a result style by range. Both should use the range's window entry so the benchmarks build and measure the current printing path.

Today previewFirstPage builds a print::JobOptions from brace-initialised values: column layout {4, print::Columns::Two}, the heading "Calcola le seguenti operazioni:", 1, true, and the literal "999" as the last field. Job options are now keyed by the range's window rather than its text, so that last member should be a looked-up entry, probably a pointer, and no longer the raw string. I'll pass core::windowOfRange("999") in that spot. That matches how runKey gets its style elsewhere: it takes the window entry and uses its result member, instead of calling core::resultStyle.

One edge case is a lookup that returns null. runKey throws a logic_error in that case. Here "999" is a fixed, known range, so I'm leaving out a separate check. Still, it's worth a look at whether layOutJob copes with a null window if that ever changes. The longer initializer reads better with one field per line. I'll also sort the Qt includes so QPrintPreviewWidget comes before QPrinter. The test to watch is that the benchmarks compile and the preview still lays out the first page.